Our form windows do not behave like fixed-size windows of the old toolkit. The client area depends on whichever window manager's frame happens to be around the window, so a form comes out at a different size from one desktop to the next, and it can change size once the real frame becomes known. A window manager, pager or Wayland compositor can maximise a window or make it full screen and it stays that way. A window hidden and shown again can come back somewhere else. Dialogs show up in the task bar and are not tied to the window that opened them. A minimised modal dialog leaves its opener locked. Forms should keep their designed size and place and stay with their openers.

Today `fix_size` takes the form's given size and shrinks it by `frame_`, the frame the window manager draws. That is either asked for before mapping or carried over from the previous window through `host_.frame_margins()`. It then calls `setFixedSize`. When the guess was wrong, `moveEvent`, which `showEvent` also calls with a null event, reads `windowHandle()->frameMargins()`, stores it, resizes, and centres again. So the client area follows the current manager's frame and can jump after the first showing. I think the given sizes were really meant as openbox's default-theme frame plus client. I want a fixed `kSizedFrame` of 1, 20, 1, 1 for sizing. The real `frame_` then only matters for placement and centring. That makes the client size the same under every manager and removes the resize when the frame is learned late.

I still need the real frame for centring. Qt's `frameMargins` inside `moveEvent` is unreliable on xcb, so I'll poll `x11::drawn_frame` from a timer in `watch_frame`: 5 ms apart, at most 200 tries, only on xcb. Once the frame is read, the result goes to `host_.set_frame_margins` as the guess for the next window. If it differs and the window was centred on its first showing, I centre again. A `frame_watch_` counter tied to each showing lets a stale timer from an earlier showing exit without acting. This replaces `frame_guessed_`.

`moveEvent` becomes the place to record where the window stands, for the next showing. It records only while the window is visible, not stretched or minimised, and at its held size. A manager moves the window an instant before it reports the maximised state, so `kept()` trusts the last place only after it has stood there 500 ms. Otherwise it falls back to `kept_`. `centre` sets both and invalidates the timer. On a later showing, `present` calls `setGeometry(last_place_)`, because a manager may have shifted the window while unmapping it.

For maximise and full screen, `changeEvent` sees the state change and calls `unstretch`. That clears the state and restores the kept rectangle: at once first, then up to eight more times 250 ms apart while the manager still reports it stretched, because a busy manager may ignore the first request. Wayland is different. A compositor's maximised configure must be obeyed exactly, which a fixed-size window cannot do. So there I set only a minimum size and an unbounded maximum, skip the `setGeometry` while stretched, and let the next configure give the size back. `resizeEvent` snaps an edge-dragged window back to `held_`.

Dialogs need two more things. `decorate` marks a `Qt::Dialog` to skip the task bar and pager. `attach` makes a modal window transient for `host_.opener_for(this)`, forcing native handles with `winId` first. If a modal dialog gets minimised, its opener stays locked, so on the next event-loop turn I unminimise the owner and bring the dialog back. On X `showNormal` is enough. On Wayland nothing undoes a minimise except hiding and showing again. The header needs the new overrides, helpers and members (`held_`, `kept_`, `last_place_`, `last_moved_`, `frame_watch_`) in place of `frame_guessed_`.

A test should check several things under xcb with a real manager. The client size should equal the given size less 1, 20, 1, 1, whatever the manager's frame. Asking the manager to maximise or fullscreen the window through `_NET_WM_STATE` should bring it back to its size and place. Iconifying a modal dialog should restore both it and its opener. A dialog should carry the skip-taskbar state. A window moved, hidden and shown again should come back where it stood. The XServer helpers for sending states, iconifying and reading client size probably exist for exactly these checks.